Closing a document window, or quitting, while a command is still running can tear down the view while that command is still executing inside it, so control returns into an object that no longer exists. Closing should instead stop the running command first and let the close happen afterwards. Separately, file paths that are not valid UTF-8 get mangled as they pass between the application and wxWidgets: in recent files, dropped files, the document name and the profile. They should survive exactly as bytes.

Today CBrookwaveView::OnClose calls m_core->OnClose() and then wxView::OnClose unconditionally. If a command is running, which the core can report through IsRunningCommand, the view is destroyed while that command's call stack still points into it. I want a small IsRunningCommand on the view that is false when there is no m_core, so the main frame's ViewIsBusy and the app's quit path can ask it too. In OnClose, when a command is running, I send WM_REMOTE_STOP through WindowProc and return false, refusing this close. I would rather not block or pump until the command ends here, because we may be nested inside that very command's loop. The app's end path retries via CallAfter after stopping a command, the same way it already handles modal dialogs. A test should check that a close during a running command is refused and sends the stop, and that a close with no running command behaves as before.

The path fix is mechanical. Everywhere a filename crosses the wx boundary (the drop handler, DocumentPath, AddToRecentFileList) I switch from ToWx/FromWx to PathToWx/PathFromWx, so paths are kept as bytes and are not treated as UTF-8 text. The doc manager, the profile store, the file dialog and the app arguments need the same switch so that both sides agree. A round trip of a path that is not valid UTF-8 through recent files and the profile is worth a test.